When the file list is scanned with look-ahead enabled, the scanning thread still does two pieces of per-line work that the background jobs could do for it. The first is building each line's full path the first time the pairing logic asks for it. The second is freeing batches whose lines have all been handed over and taken, which means releasing many lines at once. Both stall the scan. The aim is for a look-ahead scan to reach a line whose path is already built and to never pay for freeing old batches, while producing the same results as before.

Today `ListLookAhead` reads the list in batches and hands each one to a worker, whose `Batch::Fetch` parses the lines and looks at their files ahead of time. Two costs stay on the scan thread. `FileListLine::Path()` builds `Dir()` plus `NameOnDisk()` lazily on first use. `Dir()` goes through `Directory()`, which asks the run's directories, and the header says a worker must not ask them. Separately, `DropTaken` pops fully taken batches off `batches_`, and destroying one frees its lines vector right there on the scan thread.

For the path, I give `FileListLine` a way to build `path_` from a directory path the caller already has. `Path()` can then reuse it. Each area's DOS path is fixed when `ListLookAhead` is constructed, so I compute `AreaDirectoryOnDisk(area).DosPath()` once into a `folderPaths_` vector next to `folders_`. Each batch gets a pointer to it, the same way it gets `folders`. In the fetch loop, after the look is fetched, the worker fills in each line's path indexed by `lines[i].area`. An area index outside the table would be a bug, so I need to confirm that `area` is always within `AreaCount()`. `path_` and `pathMade_` are mutable members written through a const method. The scan only reads them after the batch is handed over, so the same hand-over ordering that already protects `lines` should cover them, but I want to check that.

For the freeing, `DropTaken` moves spent batches into `spent_` instead of destroying them. The next `ReadBatch` moves that vector into the new batch, and `Fetch` clears it first, on the worker. I considered adding a separate free job, but the next batch's job already runs on a worker, so riding on it costs nothing. `workers_` is declared last, so its jobs finish before the batches and `spent_` are destroyed. Any batches still in `spent_` at the end simply go with the object.

A test should check that a look-ahead scan produces the same paths as one without look-ahead, for lines in several areas. It should also check that a taken batch is not destroyed on the scan thread and is eventually freed by a later fetch. Finally, it should confirm that a scan without look-ahead is unchanged, since the constructor returns early in that case and never builds `folderPaths_`.